The device picture in the main window and the about picture look soft on displays scaled above 100 %, because the only picture the window has is stretched up to fit. Each built-in picture should also come at twice its size, and the picture component should show that larger version on scaled displays. At exactly 100 % it should keep showing the normal picture unchanged. The window and about box must keep the same layout and size as today. A larger picture whose size does not match should be ignored rather than drawn wrongly.

Today PictureComponent takes a single image, sizes itself to it, and draws it unscaled from the top-left corner. When the graphics context carries a scale above 1, as on a scaled display or in a snapshot taken at a scale, JUCE enlarges those few pixels and the result is blurry. The image registry is gaining a second set of records holding each built-in picture at twice its size under the same id. BackgroundPicture and AboutBox are being changed to pass that picture along, so the component needs to accept an optional second image and use it.

The component's size should still come from the normal picture, because window layout depends on it. When drawing, I check the scale of the graphics context, which is probably best read from its transform. I should not use the desktop's display scale, because createComponentSnapshot with a scale has to behave the same way. If that scale is above 1 and a double-size picture is present, I draw the double-size picture into the logical bounds, so at 2x it maps one pixel to one pixel with no resampling. At scale 1 I draw the normal picture exactly as now. I could have kept only the large picture and reduced it at 100 %, but the prepared normal picture is sharper than an on-the-fly reduction. I also want the output at 100 % to stay pixel-identical to what it is today. At in-between scales such as 150 %, the reduced double-size picture is the better source.

The edge cases are a second image that is null, one that is not exactly twice the width and twice the height (for example 8 by 7, or the same size as the picture), and a component built with no picture at all. In every one of these I discard the second image, so the accessor reports it as null and drawing falls back to the normal picture.

The tests use patterned pictures where every pixel differs and a blue shade tells the two pictures apart. At scale 2 the snapshot must equal the double-size picture pixel for pixel, and at scale 1 it must equal the normal picture. At 1.5 the blue channel must show the double-size shade. Mismatched or missing double-size images must be rejected, with the normal shade drawn at scale 2, and a component without a picture must not keep one either.